The growth soak run is meant to add enough contacts that the contact ID index doubles, but it never does. The editor hands out IDs in sequence, and those fill too few buckets of the ID index to trigger doubling, so the doubling path and the later reopen checks of the doubled table go untested. The growth run should use IDs spread the way typed or imported ones are, so the index really grows. The soak's many commits should also stop waiting on a disk.

Right now every contact the soak adds gets `nextId++`. Going by the flag `growsIdIndex`, a growth run is supposed to double the ID index. But the hash code is h = h * 31 + byte over the stored bytes, and sequential IDs probably differ mostly in their low byte. The editor's next IDs fill fewer than two thirds of the buckets, so the index never doubles. I don't want to change the hash or the editor to fix a test. Real users type or import arbitrary IDs, so the mix should model that. I'm adding a `typedIds` switch to `Mix`: off for churn, on for growth.

When it is on, the add step draws `rng() % 2000000000 + 1` and redraws while the model's `contacts` already holds that ID. This keeps IDs positive, below the int32 limit, and unique. The existing checks before the insert (`countWhere("id=", id)` must be zero) still hold. `nextId` keeps advancing, which does no harm. I'm also tilting growth further toward adds (90, 4, 1, 4, 1) so the count climbs faster within a capped run. The sanitizer build's short soak should still pass at least one reopening, and the header comment should say so.

A doubled table touches many more pages, so I expect this to exercise hash pages that have moved in the file. The table and `dbMustGet` checks probably need a look, in case they assume the pages are contiguous.

For speed, `TempDir` will take a parent directory, defaulting to /tmp. The soak will use /dev/shm when that directory exists, and fall back to /tmp otherwise. A growth run should then show the ID index doubled, and the walks and reopens should still match the model.